In the strip and grid cubemap layouts, the up and down faces always come out oriented the way the renderer turns them. The cubemaps of 360 video orient those two faces differently, so our output cannot be used directly as a standard video cubemap. I want an option for strip and grid layouts that orients the up and down faces the way 360 video expects.

The description-handling code gates each cubemap parameter on the chosen layout. IsCubeElementEnabled enables the face selector only for kSingleFaceLayout, the cross-start parameter only for cross layouts, and ORVEXVP_CUBE_SLOT1 through ORVEXVP_CUBE_SLOT6 only when IsSlotLayout holds. ApplyVisibilityRules hides the same parameters under the same conditions, plus the whole slots group. The new boolean ORVEXVP_CUBE_VIDEO_FACES only matters for the slot-driven strip and grid layouts, so it belongs with the slots. I'll enable it and hide it under exactly !IsSlotLayout, using the same predicate as the slots so the two can never disagree.

Outside this file, several things have to change. The default, false, has to be written in WriteEffectDefaults. The flag must be added to ShapesTheGrid so that toggling it rebuilds the layout. BuildLayout has to read it into settings.videoFaces, and the command-line word table needs a "--cube-faces" option taking renderer or video. The actual face rotation lives in the layout builder, which still needs a look. A test should check that the toggle is enabled and visible for slot layouts, and hidden and disabled for single-face and cross layouts. It should also check that grid-3x2 with the default slots and video faces produces the standard 3x2 video cubemap.